The display panes in the camera grid are missing several things users expect. No pane reports the pixel under the mouse, so the host application never learns the position, colour and zoom the user points at. Nothing shows which cell will receive a drop while a camera is dragged over the grid. The 2D view's grey histogram has no owner in the pane, so it is not closed when the pane leaves 2D mode. A per-pane pixel read-out on the image, off by default, is wanted so users can inspect values without external tools.

Today the pane class owns the body view, the camera key, the streamer and the save commands (m_save). It has no signal for mouse position over the image. The 2D and 3D views are getting their own pixelHovered(QPoint, QColor, float) signals. The pane only needs a matching signal and a plain signal-to-signal connection when each view is created. The manager then maps it to the facade's wndMouseMoveInfo with the pane index. Relaying through the pane, instead of having the manager reach into the views, keeps this working when a view is rebuilt after a mode change. The read-out line on the image is the display widget's status bar. I keep a m_pixelReadout flag, off by default, and apply it each time a view is created, so the setting survives view switches.

For drag feedback I add a dragLeaveEvent override and a PaneDragFeedback helper, and expose setDropHighlighted. The manager filters the Drop event and handles it itself. Because the pane never sees that drop, the manager has to clear the highlight before handleDrop. A drag that leaves the cell clears it in dragLeaveEvent.

The histogram tool becomes an owned member, with a getter so others can reach it. It is attached to the 2D view on creation and closed whenever setImageWndMode switches to any mode other than 1. It is deleted explicitly in the destructor next to m_save. Forward declarations keep the header light, and QPoint is included for the signal. Tests should pin down these points. Hover signals arrive with the right pane index in both the 2D and 3D modes. The highlight clears both on drop and on leave. The read-out setting persists across mode changes. The histogram closes when the pane leaves 2D mode.